Starting the service stalls while the TLS certificate pair is loaded, checked or, when missing or unusable, made anew. Until that finishes, nothing else in the start-up moves forward, even though the API server is already taking connections into its backlog. Generating a fresh pair can take a noticeable time, which delays the whole start. The pair should be prepared alongside the rest of start-up. Both servers must still get the same context before they serve anyone. A pair that cannot be loaded must still end the start with the TLS failure exit code, and a stop during start-up must stay clean.

Today `startApiServer` calls `loadTls` directly, after `hold_requests` and `run_async`. `loadTls` reuses a kept pair or makes or restores one, hands it to both `api_->ssl` and `peerLink_->ssl`, and throws `StartupEnded{kExitTlsFailed}` on failure. Everything after it, including `buildServers`, the VPN parts and `listen`, waits on that work. None of that work needs the certificate except the servers themselves, so the wait is wasted.

I'll run `loadTls` through `std::async` with `launch::async` and keep the future in a new member `tls_`. `loadTls` then returns the context instead of returning void. It still gives it to the API server at once, because that server is holding requests until it has a context. The peer-link server gets it in `listen()` through `tls_.get()`. That is also where a stored `StartupEnded` is rethrown, so a bad pair still ends the start with the same exit code, just later. I move the peer-link assignment out of the worker because `peerLink_` is probably built in `buildServers`, which would now run at the same time. Setting its context from the worker would race with that. Whether `api_->ssl` can be called from another thread while the server runs still needs a look.

In `teardown`, the loading thread must finish before the servers are stopped or destroyed, since it touches `api_`. So I call `tls_.wait()` when the future is still valid. `wait` does not rethrow, so an error during teardown is not raised twice. After `listen` has called `get`, the future is no longer valid and teardown skips the wait. The header needs a forward declaration of `web::TlsContext`, the new return type and the future member. Tests should check three things. A failing pair still yields `kExitTlsFailed` from `listen`. A stop or teardown while loading is in progress does not crash. Both servers end up with the same context.